Admission and normalisation of an address read the record's Project and the global options as they are at that moment. That ties them to the main thread. I want links to be checked and named from a worker thread against a fixed set of rules, with the same results the main thread gives now.

Admit currently reads the Project's live fields: RSrvsBx, RPathBx, RFileBx, the include and exclude keyword lists, and URL. It also takes the default document name from DefaultDocName(). It compares each link with the Project's start address through StartParts, which cleans and splits that address and keeps the parts in a thread_local cache keyed on url and doc. Normalise likewise reads Options().ExtLast, Options().PathPrefix and RootFolder(*record.Project) directly. None of this can be trusted off the main thread while the user edits settings, and any thread can see a different mix of values partway through.

I'll add an Admit overload that takes a const SettingsSnapshot& holding all of those values. The snapshot carries the start parts already split, so the StartParts cache goes away. The existing Admit and Normalise overloads keep their behaviour by taking a snapshot of record.Project and passing it on. I'm not caching the snapshot per thread, because that would bring back the staleness problem.

Normalise needs a matching overload, and its root comes from settings.root. The root rule still needs checking: with no Project, is it still PathPrefix, or the default download folder when PathPrefix is empty? Tests should pin down that the old and new paths give identical results, including a start address with ":80" or "/./". They should also confirm that changing the Project after a snapshot is taken does not change that snapshot's verdict.